The check and the writers disagree about huge numbers. A cell like "1e400" or "12345678901" parses as a number, so the check passes it. The writers then try to fit it into fixed-width value fields that can never hold it. No such cell is a real measurement. I want one rule for which cells count as values. It should cover the check's Hz, V, distance, reflector and instrument tests, the fixed-decimal writers, metre-to-millimetre output and D.MMSS conversion. Any cell too large for every format should be reported as unreadable, and the writers should fall back to their default with a protocol line.

Today every reader of a cell goes through parseNumber. That includes CheckButtonClick for Hz, V, distance, reflector and instrument, reformatFixed and fixedText, the millimetres helper, and the non-usual branch of appendDmsAsDegrees. parseNumber accepts anything that fits in a long double and returns nothing only when the text is not a number or overflows that range. So "1e400" may fail while "12345678901" or "1e300" succeed. The check then calls such a cell fine, but no output field can carry it. The widest value field written is SDR's 16 characters. That is nine whole digits plus a sign, a point and five decimals.

I want a single limit and a single entry point, not ad hoc width checks in each writer. I'll add kCellValueLimit of 1e9 next to parseNumber, plus cellValue. cellValue returns parseNumber's value unless its magnitude is not below the limit. I write the test as !(fabsl(v) < limit), so a NaN is rejected too. parseNumber itself stays as it is, because other callers may want the plain parse. Every place listed above switches to cellValue, and the header comments for reformatFixed, fixedText and appendDmsAsDegrees say "cell value" instead of "number". The isFixedText shortcut stays in place. With five decimals that form probably stays below the limit anyway, but it deserves a look.

The edges go in a test. 999999999.9999 and -999999999.999 are accepted, while exactly 1e9 and -1e9 are rejected. Anything at or past the limit, such as 1e400, 1e5000 or 12345678901.5, is rejected. A tiny 1e-400 behaves exactly as parseNumber does, and text that is not a number gives nothing. The test should also check that fixedText, reformatFixed and appendDmsAsDegrees follow this rule. The existing reformatFixed consistency test must compare against cellValue, because its random inputs can exceed nine whole digits.